When an output is asked to play but its first open or start fails, or no device exists yet, nothing is retried: the output stays silent until someone restarts it. Only a stream that was running and then ended is watched and reopened. While playback is wanted and nothing plays, the output should keep trying every 2 s and log the failure once. Once the host answers, it should play, on its device by UID or else the default one.

Today ATStreamWatch starts only with the stream running. Once a second it reports counters and notices a stream the host ended. It logs that once, drops the stream, and, while no stream of the process is open, has the backend re-enumerate every 2 s until reopen succeeds. The cause of the gap is that the watch assumes a stream exists. An open that failed, a start that failed, or an empty device list never arms it. I want the watch to begin when the unit starts playing rather than when the stream runs. I'll add a per-unit flag in Hooks so that units wanting playback treat "no stream" as a loss, while other units leave it alone as before. I also make start() idempotent, so a second start on a running watch does not reset lost_ and produce a second "lost" log.

ATOutput then needs reopen by UID or default, and an awaited UID and channel for when there is no device. It also needs quiet opens for the tries, and openAndStart must close a stream that opened but did not start, so the next try re-enumerates. The fake backend needs switches to make opens and starts fail. Tests should cover several things. One log line for the failure, one "Could not open", and one "is back" across repeated quiet tries. A refresh every 2 s while starts fail. And no further tries after stopPlayback.